The DBF importer gives wrong values for dBase 7 double fields (type 'O'). It currently reads them the same way as FoxPro 'B' doubles, as raw little-endian IEEE values. dBase 7 stores these bytes big-endian and flips bits so that the bytes sort in numeric order. The result is that a stored -2.5 imports as a meaningless number. 'O' fields should import as their true numeric value, formatted like the other floating-point fields, for example "-2,5". A regression test should cover this.

Right now the importer's switch over field types has 'O' falling into the same branch as 'B'. For an 8-byte field, that branch copies the raw bytes straight into a double and sends the result to RenderFloat. That is right for FoxPro doubles, which are native little-endian. It is wrong for dBase 7 'O' fields. Those hold the IEEE value big-endian, and the encoding inverts the sign bit for non-negative numbers and every bit for negative ones, so that a plain byte comparison orders the values. Reading those bytes as little-endian gives garbage.

I'll give 'O' its own case and keep the Width == 8 guard. I build a uint64 from two Be32 reads, using Be32 because it is already at hand. If the top bit is set, the stored value was non-negative, so I clear that bit. Otherwise I invert every bit. Then I memcpy into a double and pass it to RenderFloat, so the decimal separator and formatting match the 'B' and 'Y' output. I considered patching the shared branch with a type check, but the two decodings differ enough that a separate case reads more clearly. Zero is encoded with the top bit set, so the first branch brings it back to +0. Fields not 8 bytes wide still produce nothing, as they did before.

For the test, I'm adding a RATE 'O' column to the existing BinaryFoxProFields test. The raw tuple grows by 8 bytes, and the field's bytes are -2.5 encoded the dBase 7 way: 0x3F 0xFB followed by six 0xFF. The test expects "-2,5". A negative value exercises the full-inversion path and the big-endian byte order together. A wrong ordering or a wrong bit flip would give a visibly different number. The test needs cstring for memcpy.